In the Import and Export dialogs, the status line puts the destination path after a lead-in phrase on one line. When the path is long, the whole line is elided in the middle, so the wording and the path both get chopped. Users should always see the full phrase and as much of the path as fits.

Today `ArchiveForm::showStatus` measures the whole text against the label width and calls `elidedText` with `Qt::ElideMiddle` on all of it. For "The files are copied into C:\...\very\long\path", the cut lands somewhere in the middle, which can eat the end of the phrase and the start of the path. The packing progress text "Packing the tunnel files..." gives no destination at all. I want the path on its own line, with each line elided on its own. Then a long path loses its middle and the words stay whole. The other option, plain word wrap in the label, would break a path at arbitrary points and could need any number of lines, so I keep to explicit lines.

This means the status text becomes two lines. In both forms, `placeProgressRow` gets a taller status height, and the rule, buttons and client size move down to match. The label needs top alignment. frmZip keeps the archive path in a member so the progress text can name it too. The tool tip still shows the full text only when some line was shortened. I also need to reword the comments on `placeProgressRow` and `setIdleStatus` from "status line" to "status text" made of lines.

A test should check three things: with a narrow label, a long path is elided in its middle while the first line stays whole; short text stays unchanged and has no tool tip; and the accessible name always holds the full text.